When memory runs out, the two-array dialogue can fail while trying to report the failure. Every report is assembled from heap strings and carried out by exceptions, and an operation signals a shortage by throwing. The failure path should allocate and throw nothing. A failed step should report a one-line message and end the run. An operation that cannot get memory for its result should say so by returning nothing. The run should then still print "combining arrays of M and N values: out of memory". Messages must have a fixed upper size and must never write past it.

Today an operation has the signature `std::unique_ptr<int[]> (const int*, int, const int*, int, int&)`. It reports trouble by throwing. The tests have one operation that throws `std::bad_alloc` and another that throws `std::length_error` with "more than 2147483647 values in all". `combine` catches `std::exception` and uses a `dynamic_cast` to tell the two apart. It then builds a `ConsoleError` from `std::to_string` pieces and string concatenation. `ask_count`, `read_array` and `rest_prompt` build their messages the same way. So the code that says "out of memory" allocates more memory to say it. That report can itself throw, and the user then gets nothing useful.

The fix runs through the whole dialogue. `Console` and the dialogue become `noexcept`. Each step that fails writes its report and returns an empty optional, a null array or false, and the caller returns at once. Message text goes into a fixed-size `Message` buffer instead of a `std::string`. Operations become `noexcept` too, and a null result means out of memory. I could keep the exceptions and wrap the string building in more try blocks, but the string building is exactly what fails. Reserving memory up front only moves the problem. A bounded buffer on the stack removes it.

The "too long" case goes away. A `noexcept` operation that returns only an array has a single way to fail, and that is a null result. Its separate message can no longer be produced. `read_array` already refuses a second size that would push both arrays past `max_total`, so a result too large to count probably cannot be reached. I should check that the real operations' callers still pass that limit. With only one failure left, the parameterised `FailingOperation` suite with its `OperationFailure` table turns into a single `TEST_F`. It feeds "2 1 2 1 3" and expects status 1, all four prompts on standard output, and exactly "prog: combining arrays of 2 and 1 values: out of memory\n" on standard error.

The test helpers must follow the new signature. `out_of_memory` becomes a `noexcept` function that returns `nullptr`. `both_in_turn` returns the new owned-array type and fills it from `make_uninitialized_array`, since it copies every element anyway. The includes for `<memory>`, `<new>` and `<stdexcept>` are then unused and can go.

`Message` needs its own test, because the promise is that an over-long message is cut off and never written past the end. I fill it with `capacity - 3` characters and then append -2147483648, the widest int. Only "-21" should fit. After that, "more" should add nothing. This pins down three things: a number can be cut partway through, a full buffer stays full, and no appending writes out of bounds. The real messages are far shorter than the capacity, and a comment should say so.

`quote` now writes into a `Message` instead of returning a string. A small `as_quoted` helper keeps the existing escaping checks readable. Those checks still cover quotes, backslashes, control bytes, 0x7F, 0xFF and an embedded NUL. The other dialogue tests are probably unaffected, apart from any operation they pass, which must now have the new signature.